Several test suites for the module protocol repeat the same two pieces of setup by hand. One is connecting a simulated link at 9600 bit/s and identifying the module. The other is making a per-process scratch folder and deleting it afterwards. The copies sit in the VDX file tests, the PAR file tests, the transfer tests and the remote-control tests. They have already drifted slightly apart. In the static helpers, a failed connect or identify does not stop the calling test. I want one shared way to do each step, so that a failed identify stops the test and new suites do not copy the code again.

Today the VdxFiles fixture builds its scratch folder in SetUp. It joins the system temp directory with "vdx-ops-test-" plus the process id, creates that folder, and removes it again in TearDown. ParFile does the same with a "par-test-" prefix. Both fixtures also carry a static Identify(TSimLink&) that calls ConnectAt(mb9600) and then Prot.Identify on a local string, with an ASSERT_TRUE on each step. The Transfer fixture and the two RemoteControl tests write the same three lines inline, using ASSERT_TRUE on ConnectAt and on Prot.Identify.

The ASSERT_TRUE calls inside the static helpers are the real weakness. A fatal assertion in a void helper only returns from that helper. The test body then goes on to export or import against a module that never identified, and the first failure gets buried under follow-on noise. The fix is for the helper to report success instead of asserting. Each test then writes ASSERT_TRUE on the result, which aborts where it should. Since every caller already has a TSimLink, the natural home is a method on TSimLink itself. It would be a bool Identify() that connects at 9600 and identifies, short-circuiting if the connect fails. I thought about keeping a free helper in each fixture that returns bool, but that leaves the duplication in place, and TSimLink already owns ConnectAt.

For the folder, I would replace SetUp/TearDown and the fs::path member with a testing::TTempFolder member named Temp. Dir stays as a const fs::path& bound to Temp.Path(), so the bodies that use Dir and File() do not change. Two details matter here. First, Temp must be declared before Dir so it is constructed before the reference binds, and I will keep that order. Second, Path() has to return a reference to storage held inside TTempFolder, not a temporary, or Dir would dangle. I still need to look at TTempFolder to confirm it returns a reference, creates the folder when constructed, and removes it when destroyed. Because the member is destroyed with the fixture after the test body, cleanup happens just after the point where the old TearDown ran.

Everywhere else this is mechanical. In VdxFiles and ParFile every Identify(X) becomes ASSERT_TRUE(X.Identify()). Transfer::Identify keeps its own shape: it still creates the link from Options, sets the parameter grid and installs the trace hook. Only the connect-and-identify lines collapse into ASSERT_TRUE(L->Identify()). That one already sits in a void member, so an assertion there still only returns from that member. Both RemoteControl tests shrink the same way. There is no longer any need for the local std::string Id in the callers.

Some ordering has to stay as it is. In ImportNeedsAModuleAndAUsableFile and ExportNeedsAnIdentifiedModuleAndAWritableFolder, the tests first check behaviour before identification and only then identify. The new call must stay in that same position. In OfflineListReplacesTheModuleAndFeedsTheViews, only A and C are identified, and B stays untouched on purpose.

No new test is needed, because the change is about test structure. The existing suites are what must pin it down. The VDX round trip, the PAR export and import, the other-module prompts, the download-error reports and the remote-control checks should all pass unchanged. The scratch folders should be gone after the run, just as the old TearDown left them. If identification broke, each test should now stop at its ASSERT_TRUE line instead of failing further down.